Editing large files is too slow because of the fold gutter. Every keystroke seems to cost work across the whole file's fold markers instead of just the edited lines. Recolouring the text appears to re-check fold markers even though colours cannot change them. Typing on one very long line, such as minified HTML, re-examines that entire line on every key.

What I want:
- The work an edit costs is bounded by the lines it touches.
- Attribute changes other than a change of language leave markers alone.
- A long line being typed on is checked once, after typing pauses.
- The markers always end up exactly as a fresh scan would make them.

Today `HTMLView::rangeNeedsMarker` checks a line in three steps. It copies the line out with `stringWithoutAttachmentsInRange`, runs the parser's `foldOpener` regex on it, then looks for closers after the opener. `matchNumber` calls `allMatches` for any n above zero, which walks the whole line with `copyMatchForString` on every call. So each query on a 300,000-character line costs several full regex passes plus a copy. The gutter asks on every storage change and probably revisits far more markers than the edited lines hold. That explains why typing in a 40,000-marker file or on one huge line drags.

I want the opener and closer search behind a shared scanner obtained per parser pattern pair. It should read the storage's characters as a `QStringView` when the line has no attachment. `matchNumber` should then pick from a list the scanner already produced, rather than re-running the regex. On the gutter side, an edit should touch only the markers of the lines it changes. Markers after the edit should shift rather than be re-asked. A line longer than a threshold should be left as it is while typing goes on, then asked once on a timer.

An edit can now move or drop markers in the middle of the collection, so handing out a `const QVFoldMarker*` from `markerAt` becomes fragile. It should return `std::optional<QVFoldMarker>` by value, and the existing test changes with it. That test also has a latent dependency. Typing can scroll the view depending on font height, so before reading `visibleLabels` it has to scroll back to the top.

To make cost testable, the ruler needs counters for markers touched and characters asked, and the scanner needs a global count of characters scanned. A `markerDump` is needed to compare kept markers against `updateMarkers`. A `settleMarkers` is needed to flush the deferred long-line work, and a public `LongLineLength` lets tests bound it.

One test builds 20,000 copies of "f {\n}\n", which gives 40,000 markers. It allows the first edit to pass every marker once, then runs these cases:
- typing on a marker's line, at most 2 markers touched;
- typing again, at most 2;
- splitting the line with a break, at most 2;
- joining it back, at most 3;
- typing on the next line, at most 6.

After each case the kept dump must equal a fresh scan. It then re-inserts at the start, so typing continues in the gap. Adding a foreground colour over the whole text must change neither counter. Setting a different parser over the first three characters must ask something. Setting the same parser a second time must add nothing, so the total stays within 8 characters. That means the storage observer has to tell the parser attribute apart from other attributes and compare old and new values.

The second test loads a page whose second line is at least 300,000 characters, then types "<b>bold</b>" at its end.
- During typing, characters asked must stay within `LongLineLength` and characters scanned within three times it. The marker at the first "<div" must stay Open, so the deferred line keeps its old marker rather than losing it.
- After the pause, scanning must happen within five seconds and cost at most six times the page size.
- The marker must still be Open, and the dump must match `updateMarkers` followed by `settleMarkers`.

Edge cases: the "^" anchor must still see the line before the closer, and a cut-off or joined line must re-ask both of its neighbours.